When a command-line argument holds non-ASCII characters, such as an accented host file name or an unknown command typed in another script, the tool's messages and lookups do not reliably keep those characters. All text the tool handles should be UTF-8 throughout, so names appear exactly as typed.

The dispatcher gets its arguments as UTF-16 strings. It narrows them with platform::toNarrow for three jobs: matching the help words, finding a command with findCommand, and building the "unexpected argument" and "unknown command" messages in checkOperands and run. The other CLI files narrow operands the same way, including archive paths, shown host paths, template keys and JSON fields. toNarrow probably does not give UTF-8, so characters outside ASCII can be lost or turned into bytes the rest of the program does not expect. I want one explicit UTF-16 to UTF-8 conversion, utf16ToUtf8 from platform/Text.h, used in every one of these places. I prefer that to changing what toNarrow means, because other code may still depend on its current behaviour.

For this file, the change is only the include and the swapped calls. Command names and the help words are ASCII, so matching them gives the same result as before. The output side must be changed to match. Windows console writes should convert UTF-8 back to UTF-16, and message boxes should use the wide API, or the UTF-8 would be shown as mojibake. A test should pass a non-ASCII unknown command and a non-ASCII extra argument, then check that the error text holds the same characters as UTF-8.